The background analysis now works out a tempo for songs that have none, but the playlist never shows it. The BPM column still reads the stored tempo, so these songs show 0.00 until the user types a value. The BPM column should show a found tempo, with a mark that sets it apart from one the user chose, on every playlist row of that song, as soon as the analysis finds it. Sorting by tempo must still order marked values by their number. The playlist should also be able to show which songs the analysis has finished with.

Right now RowForSong formats song.BPM with two decimals, and nothing updates a row after it is built. data() answers the texts, KeyRole and PictureRole, but no analysed role. The song record is gaining DetectedBPM, plus TempoInUse() and TempoIsDetected(), so the row text should come from the tempo in use. A detected value gets kDetectedTempoMark ('~') in front. I will put that formatting in TempoColumnText so RowForSong and any later update produce exactly the same string. The mark goes at the front of the text, which means the tempo sort has to strip it before LeadingNumber. Otherwise the leading '~' would probably stop the number from being read, and "~112.00" would sort as 0 next to tempos typed as letters.

Analysis results arrive one song at a time, and a song can sit in several rows. So I need updates keyed by song index. ShowDetectedTempo and MarkAnalysed both do the same thing: walk rows_, change the rows of that song, and emit dataChanged for each row that actually changed. I will write that once, as a ChangeRowsOf template that takes a change callable returning whether anything changed, and a small ChangeTo helper that sets a value and reports the difference. That keeps unchanged rows from being repainted. For the tempo, only the BPM cell is repainted, with DisplayRole. For the analysed flag, the last column passed is ColumnCount - 1, which is ColBPM, so only the BPM cell is repainted with the new AnalysedRole, even though a delegate may draw the whole row differently. The flag lives in Row as analysed, defaulting to false, and data() returns it for AnalysedRole.

ShowDetectedTempo returns early when the tempo is not detected. Once the user keeps a tempo as BPM, this call leaves the rows as they are. Whatever refreshes a row after the user saves a tempo needs a look, so that the marked text does not stay behind. Outside this model, the deck tempo text, tempo matching and the song editor all move to TempoInUse. The deck text carries the same '~' mark.

Tests should pin three things. First, a detected tempo sorts by its number in both directions, and equal tempos keep their order. Second, ShowDetectedTempo marks every row of the song and leaves other songs' rows alone. Third, once BPM is set, RowForSong gives the plain "128.00" with no mark, and calling ShowDetectedTempo again does not change the rows.